In the weekly scores editor you cannot enter a week's results from the keyboard alone. The score boxes eat Tab, Shift+Tab and Escape, so focus never moves on and Escape never reaches the closing check. They also eat Enter, so it never acts like OK. Nothing keeps a score to two digits, and typing after clicking into existing text does not behave as it does in the picks boxes. Typing all of a week's scores, box to box, and pressing Enter to save should just work.

Today `EntryBoxFilter::eventFilter` swallows Return and Enter every time, even when no `onEnter` is given. For a numeric box, it lets Backspace, Ctrl or Meta combinations and keys with empty text through. Every other key must have only digits, or a point for `DigitsAndPoint`, or it is swallowed. Tab, Backtab and Escape all carry text ("\t", "\x1b"), so they are dropped as if they were stray characters. They never reach the dialog's focus handling or reject path. `frmOptions` and `frmPicks` each have their own copy of the same idea, with the same flaw. `frmPicks` also holds its own two-character limit.

I don't want to add Tab and Escape to the list of exceptions in three places. I'll move the shared numeric-key rule into one helper in core that all three use. It lets moving, window and shortcut keys through, and it takes an optional length limit. `EntryBoxFilter` gets a `maxLength` argument, with 0 meaning no limit, and keeps `AnyKey` as a straight pass-through. Enter is swallowed only when an `onEnter` handler exists. Otherwise it goes on to the window's default button, so `frmScores` has to make OK the default and pass 2 as the limit. The header comment needs rewording to match. The picks dialog's per-box handler should use the same check for "types a character" in place of its empty-text test.

Tests should pin down several things in the scores window. Tab and Shift+Tab move between the away and home boxes. Escape brings up the "Cancel NFL Scores" prompt, and Enter accepts and saves. It should be possible to type all sixteen games and then reload them. Over-typing cases should cover both a placed caret and a fully selected box, so the two-digit limit holds whichever way the box was entered.